A trial gray alignment with a search area bigger than the input image does not behave the way the real run does. The trial should refuse such a configuration with the same warning the run gives, and compute nothing, so the trial reliably predicts the run.

The GrayAlignTrial tests already cover refused trials. A gray JPEG template on a gray input, a missing search area, a missing input and an empty image each refuse with a specific warning and compute nothing. What is not covered is a search ROI far bigger than any image, such as "0,0,10000,10000". The run probably rejects that as an invalid config string. The trial may instead clip the ROI or go ahead with alignment, which would make its answer disagree with the run's. I want the trial to take the same path and refuse with "警告/Format of config string are invalid.", not with some new trial-only message. That way a user gets one answer whichever entry point they use.

The trial's ROI validation still needs a look, to check it uses the same bounds check as the run and does not clamp the area. For the test I add a cHuge config next to cNoSearch and a case that expects only that warning, with the nothing-computed flag set to false like the other refusals.